When the console reads commands from a pipe, it waits after each command until the controller goes quiet. A controller that never stops talking therefore hangs the run forever. The wait per command needs an upper limit that users can set. A run that hits the limit should still end, with a note and a failing exit status. Reports also need a way to give the sender address for a single run, and there should be a command to read and change the stored settings.

Today CliOptions holds the console's quiet time (--timeout) but has no bound on the whole wait. RunScript calls WaitQuiet(quietMs), which returns when no line has arrived for quietMs, or when Check reports an ending. A chatty controller keeps pushing that deadline forward without end. I'm adding a commandLimitMs field to the options struct with a default of 30000, set by --command-limit. WaitQuiet will clamp its deadline to the earlier of the quiet deadline and the limit, and mark the wait as limited when the limit came first. RunScript then writes a note on stderr naming the command, moves on to the next line, and returns Failed at the end if any wait was limited.

This is a cap on top of the quiet timer, not a replacement for it. Normal sessions without --json behave exactly as before. The same struct also gains a `from` string for `report --from`, and the command comment has to mention settings.

CommandWord's list of options that take a value needs both new flags. Otherwise their values get mistaken for the command word. UsageHint and the help text need updating as well. Tests should check:
- a controller that talks nonstop ends the run with exit 1 and the stderr note;
- a controller that goes quiet in time never sets the limited flag;
- the option values are not taken as the command word.